When a stream's first datagram is a heartbeat, which carries no numbers, the tracker misjudges a number that arrives just below it. That number comes from before tracking began, so it should count as stale. Instead it is taken as a duplicate. The randomized cross-check against a plain model misses this because it only sends one number per datagram, in the classic field. I want such a number classed and counted as stale. I also want the cross-check to cover runs of numbers, heartbeats, and a 16-bit field wrapping under RFC 3550's limits, so this kind of slip gets caught.

Today `start_epoch` fills the window with ones and puts `highest` one below the first number. It sets `span` to 0 and, for a run, advances by `count` and then sets `span` to `count - 1`. `track_behind` treats a number as stale when its distance back equals `TRACK_WINDOW` or exceeds `span`. So `span` 0 means two things. It can mean one number has been seen, or it can mean none have, after a heartbeat start. Take a heartbeat at 10 followed by 9. `highest` is 9, so the distance is 0, which is not more than 0. The window bit is set from the memset, and 9 comes out a duplicate. It should be stale, since it lies before the epoch's first number.

The cleanest fix is to make `span` count both ends: the numbers from the epoch's first to the highest, inclusive. It is 0 before any number has arrived and stays saturating. The test in `track_behind` then becomes `distance >= span`. With that meaning, `start_epoch` no longer needs its own fix-up after advancing. It can just advance by `count` when the count is nonzero, provided `advance` grows `span` by the numbers it passes. I still need to check that `advance`, and anything else that reads or bumps `span`, follows the inclusive meaning. A separate "nothing seen yet" flag would also work, but it adds state that has to be kept in step with `span`. Removing the ambiguity in `span` itself is smaller.

I'll pin the bug with a table case in a 64-bit field. The datagrams are a heartbeat at 10, then 9 carrying one number, then 10 carrying one number. The classes should be first, stale, next, with a stale count of 1 and per-datagram numbers of 0, 1 and 1. The last datagram matters too: 10 must still be next after the stale one, showing the heartbeat left `highest` one below it.

The random check is the bigger job. `set_model::take` has to accept a count. I'll factor out `start` and `advance` helpers, and drop `seen`, which nothing reads. A heartbeat whose step is below 2 or beyond `ahead_max` stays a heartbeat. Otherwise it reports a gap up to the number before it. A run ahead within `ahead_max` is next or gap. A step past `ahead_max`, or back past `back_max`, becomes a restart candidate and adds its whole count to stale. A follow-up at `candidate + candidate_count` takes that back and restarts the epoch over both runs. A run reaching back judges each number on its own: stale at exactly `W` back or before the epoch, late if it fills a hole, duplicate otherwise. If the run crosses above `highest`, it advances and reports next. Heartbeats return before the candidate check, so a heartbeat never becomes a candidate.

The model keeps numbers unbounded. The tracker sees them masked by `rules.mask`, which is how the 16-bit case crosses its wrap from a start of 60000. That case uses `RTP_DROPOUT_MAX` and `RTP_MISORDER_MAX` as the ahead and back limits, with long gaps and restarts sized to pass them. The classic case keeps its old shape, with no ahead limit and `W` back. The 64-bit case draws counts below 6, so zero-count heartbeats and short runs both occur, and heartbeat starts are likely to come up. The generator has to move `seq` to the run's last number, or one back for a heartbeat.

At the end of each run I'll check every counter against the model. I'll also check that lost equals missed minus late, that received equals the sum of counts sent, and that received equals unique plus duplicates plus stale. Each case must see some late numbers and some restarts, so the paths under test are really exercised.